This file carries two private printf-style helpers: one that formats a single string argument and one that formats two floats into a fixed 160-byte buffer. Other parts of the app seem to solve the same problem in their own way. Each copy has its own buffer rule and its own limits, and a new message shape needs yet another helper. I want one shared formatting routine in the platform layer that takes any printf-style arguments. The conversion log and the other UI code should use it, and every log line should read exactly as it does today.

Right now the conversion state formats its log lines through two local functions in the anonymous namespace. `Format(const char*, const std::string&)` sizes a buffer as the argument length plus 128, calls `snprintf`, and resizes the string to the return value. `FormatTimes` writes two floats into a 160-byte stack array. They serve the folder-creation error, the source and destination lines, and the per-file and total timing lines. The sizing rule in `Format` is fragile. `snprintf` returns the length it would have written, so any output longer than the buffer would leave truncated text followed by padding NULs instead of failing clearly. The current format strings are short, so this does not bite today, but the helper invites misuse. Its arguments are also fixed, so every new combination of arguments means yet another helper.

I am moving to one variadic formatter in `platform/TextFormat.h` and deleting both local helpers. I prefer this to generalizing the local `Format` with an overload for floats, because that would keep the duplication and leave the second UI file with its own approach. That file currently includes `app/core/ListTexts.h` and probably takes its formatting from there. It should switch to the shared header, and I still need to check whether anything else in it depends on `ListTexts.h` before that include goes.

The shared `Format` is probably a C varargs-style function, so callers must pass `const char*`. Handing a `std::string` through `...` is undefined behaviour. So the folder name and `task.m_sourcePath` and `task.m_destPath` go in as `.c_str()`. The timing calls pass `float` values, which are promoted to `double` through varargs, so `%.2f` still matches. Collapsing the `SumUp` total-time call onto one line is only cosmetic. The message texts, including the odd "Fail to create folder" wording, stay exactly the same, so anyone scanning the logs sees no difference.

For edge cases, the shared routine must handle output of any length without truncation or trailing NULs. Very long paths are the realistic case. It should measure first and then write, rather than guess a fixed margin. An empty argument string must give just the literal text. If formatting fails and `snprintf` returns a negative value, the result should be an empty string, not an enormous resize.

A test should pin down several things. It should check that `Format` with a path of several hundred characters returns the full text with no embedded NULs and the correct `size()`. It should check that the two-float timing messages produce the same strings the old `FormatTimes` did, including rounding to two decimals. It should check that an empty `%s` argument works. A build of both consumers confirms that no call site still passes a `std::string` straight into the variadic list, though the compiler may only warn about that. Grepping for any leftover `FormatTimes` or local `Format` definitions in other files is worth doing too.